When the command-line tool's standard output cannot be written, for example because the disk fills up while output goes to a file, the tool still exits 0 and leaves a truncated output that looks complete. It should report the failure and exit with status 2 instead.

Today main builds the QCoreApplication, sets the identity, and dispatches each command straight to a return value. printOut writes through std::cout and flushes, but nothing checks whether the write succeeded, so a full disk or a closed pipe gives a cut-off output with exit status 0. I want the first write failure kept, later output skipped, and a final check before exit. That check flushes stdout and tests ferror, then turns any status into EXIT_INPUT with the system's reason. Checking inside every command would scatter the logic. So I move the dispatch into a run(args) function in the anonymous namespace, and main wraps it once with cli::finishOutput.

printOut has to switch to fwrite/fflush on stdout so that errno is usable, with EIO as the fallback when errno stays 0. The test should run the tool with stdout redirected to a file under a small RLIMIT_FSIZE, with SIGXFSZ ignored. It should then expect status 2 and an error message.